The Salary Cap box in the league editor gives one fixed message when it refuses an amount. It tells the user how to type an amount, even when the trouble is that the amount is bigger than the box can hold. Someone who types too large a cap should see the largest amount allowed, in their own form. The message should be the same whether they leave the box or save the league.

Right now frmLeague refuses the cap in two places. salaryCapLeft runs when the user leaves the box, and saveLeague runs on save. Both build the refusal from moneyRefusal with only the "Invalid Salary Cap amount" wording. moneyRefusal now takes the typed text as well. That lets it tell an amount beyond what a box holds apart from a badly formed one, and name the largest amount in the user's form instead of the how-to-type example. So both call sites have to pass txtSalaryCap's text. Editing each call site would work. I would rather add one small helper that takes the line edit. Then the leave-box path and the save path cannot drift apart in wording or in what they pass. The car editor's salary refusal gets the same treatment through salaryRefusal.

The readMoney check itself and the refuse flow stay as they are. A blank box still gets the how-to-type message, probably, since blank text is not over the limit. Tests should pin down two things for the cap. Another country's notation still brings the how-to-type example. Too many whole digits brings the largest amount, in both the leave and save paths and across locales such as Polish and Japanese.